The connection thread's poll interval drifts longer than StepDelay says. Every step first sleeps the full delay. The time spent handling the previous answer, and any lateness in waking up, is then added on top. So with the default of 20 ms, polls come further apart than configured, and the gap varies. We want StepDelay to set the spacing between one answer's arrival and the next step, so the poll rate is what was asked. We also want a way for someone measuring poll timing to see how each pause actually went.

Right now TPylox::Step calls Sleep(StepDelay) as a relative length before RunState. Everything after the answer arrives is therefore extra: parsing, returning from RunState, getting back into the sleep. The kernel's default timer slack can also wake the thread late. I will make the pause a deadline instead. PauseFrom holds the moment the pause should count from. Execute sets it just before the loop. After each step, I set it to Answered when PollStatus stamped that during this step, which I check by Answered > began. Otherwise I use Clock::now(), because a step without a poll has no answer to count from. Answered is stamped whether SendRequest succeeded or not, so a failed poll still counts from its return. The sleep then goes to PauseFrom + delay through a new SleepUntil on CLOCK_MONOTONIC with TIMER_ABSTIME. It retries on EINTR without stretching the deadline. I call TightenTimers once in Execute to cut timer slack to 1 ns for this thread.

I record each pause's start, deadline and wake time in a TPause that LastPause() exposes. That is only for code running on the same thread, since there is no lock. If the deadline has already passed, clock_nanosleep returns at once, which is the right behaviour. The header comment on StepDelay needs updating too. A test should check that the time from one answer to the next request is about StepDelay rather than StepDelay plus handling time. It should also check that a step with no poll falls back to counting from the step's end.